When the window reads the clipboard, characters CP932 lacks quietly become "?", and nothing tells the user which ones. Richer clipboard content, such as an HTML table or a spreadsheet's quoted tab text, also isn't recognised as cells. Users should see how many characters were replaced and which ones, without a modal box blocking the window. Richer clipboard content should be read as the cells it holds.

Today ClipboardRead carries only a status and the text. Whatever converts the clipboard to CP932 keeps the count of replaced characters to itself, so the window cannot report it. The start-up notice, a non-modal label at the bottom of the window that the test finds by the name "Notice", needs the count and the first few missing characters. Its wording, "CP932 にない文字 3 個を「?」にしました: 😀 €", comes from ReplacedNote. So I add `replaced` and a `missing` vector of UTF-8 strings to the struct, and I need <cstddef> and <vector> for them. Only a handful of characters are kept, not all of them, because the notice names at most eight and then adds an ellipsis.

I also add a `cells` flag. When the clipboard holds an HTML table or quoted spreadsheet text, the reader returns those cells as tab text, and the caller can tell this apart from plain text. The reading code that fills these fields still needs checking. A test should pin the count of 3 and the named characters at start-up, and that no modal widget is active while the notice shows.